Each CAD package wrapper (AutoCAD, CATIA V5, Inventor, SolidWorks) carries its own copy of the GetObject/CreateObject connection logic and of the admit-check-journal wrapper around calls. The copies can drift, and a fix has to be made four times. The journal text each package writes must stay exactly as it is.

Today every kernel_application writes its own GetObject and CreateObject. Each one calls log.admit, and on a failure it journals "<member> <prog_id> -> failed: <reason>" and returns false. If the package is not running, it journals "<package> is not running". Otherwise it sets connected, or for CreateObject sets running and connected, and journals "-> application". SolidWorks appends the IID to that result. The AutoCAD, CATIA and Inventor `call` helpers also repeat the same pattern: admit, throw "<package> is not connected", journal "<head> -> failed", then rethrow. I'll move all of this into the shared journal header as attach_package, start_package and a journalled_call template. The package name and the result text are parameters, with the result defaulting to "application" so SolidWorks can pass its IID suffix.

I'll keep each `call` wrapper so it still builds head and passes it to body. Folding head building into the template would change the signature for every call site, so I won't. In attach_package I throw the not-running failure inside the same try, so one catch journals it; the text stays identical. Inventor's `call` is a state member, so it passes its own log and connected fields. Tests should compare journal lines byte for byte for each package. They should cover a plan refusal, not running, success, CreateObject, and a not-connected call that rethrows.